The settings tests keep their expected data inline in the C++ source. The full expected INI text for the sample profile is a long concatenation of escaped string pieces, and the odd-value cases are an array of pairs whose comment has to explain the format. Both are hard to read, hard to diff and awkward to extend, especially with the non-ASCII font name and folder path. Move this expected data into plain data files that sit next to the tests. The data files should be readable and editable as ordinary text, and the tests should check the same things they check today.

Today keyTableAndValues writes Sample() into a ProfileText and compares t.bytes() with one big std::string literal. That literal is the whole INI image: the [IniCheck], [SampleTextFont], [Memory] and [Option] sections with their padded numbers like "Size= 16". It also holds Japanese text in the font name and in SaveInitPath. oddValues_data builds an array of Odd pairs, each a line plus the value written back, and passes it to RowsByInput. A few of those lines carry a "[SampleTextFont]\n" prefix put together in code, and some hold embedded "\n" to make two-line inputs. Reading either table means reading C++ escapes and concatenations, not the file as it would appear on disk.

The sample INI is the simplest case. The test helpers probably already provide DataFile, which loads a fixture file as a QByteArray, so the assertion becomes a comparison of QByteArray::fromStdString(t.bytes()) with DataFile("settings_sample.ini"). The fixture must hold exactly the bytes the literal held. That means "\n" line endings, the leading spaces inside values, the UTF-8 encoding of the non-ASCII names, and a final newline after "Dither=True". An editor or a git attribute that rewrites line endings or strips trailing whitespace would break this, so I need to check how the data directory is treated. The round-trip checks after this assertion still use t.bytes() as before and need no change.

For the odd values I would rather not invent another parser. A table helper in table.h, reached through TableRows, can read a text table with named columns, here "line" and "value", and name each row by its input (Named::ByInput). That replaces both RowsByInput and the Odd alias. The test then fetches two QString columns, line and value, and no longer fetches a pair, so the Odd typedef and its comment go. oddValues keeps its logic exactly: it spots a font line by its leading '[', puts anything else under [Memory], and checks the last key. The fixture must keep every row. That covers the bound cases on both sides (16777216 to 16777215, -5 to 0, 1001 to 1000, -1 to 0), "250px", the tie-to-even "100.5", the huge number, "abc", and the Blend kind this version does not know.

The hard part is the multi-line rows and the font rows. Inputs such as "Enabled 3=1\nEnabled 0=0", "tate=-1\nSize=abc" and "[SampleTextFont]\nSize=0" all contain newlines. The table format has to express a newline inside a cell, for example through an escape that TableRows expands. I need to confirm that the format does this and that it leaves '=' and spaces alone. If the '[' prefix is written out literally in the file, the font detection still works unchanged.

The explanations from the old comments should move into the data file as comments, if the format allows them. Those are the notes on "none on: the first is", ties to even, "nothing remembered: left alone" and the unknown Blend kind. The comment on oddValues_data shrinks to saying what the columns are.

The tests should pin down what they pin down now: the exact written bytes for the sample and the exact written value for every odd row. Row names taken from the input keep failures easy to identify. Both fixture files and table.h also have to be added to the test build or resource setup so they are found at run time.